The database logon dialogs reach a global UserPrompts() for messages, errors, file pickers and opening the README. The same is true of other dialogs across the UI. Because of this, their prompts cannot be swapped or observed, and tests of these dialogs would block on real modal boxes. Each dialog should instead use a prompts service handed to it by its caller.

Today TDBLogonForm calls UserPrompts().Info in ShowMessage, UserPrompts().Error with a "Ferrolune" caption when Connect fails, and UserPrompts().OpenDocument in Help. TSqliteLogonForm reaches the same global for its open and save file dialogs and its error reports. Nothing can intercept these calls. I want the form to take a TPrompts& in its constructor and keep it as FPrompts. A plain reference is the right holder: the caller owns the prompts object, and the form has no valid state without one. I'm not adding a defaulted parameter or a fallback to the global, because the wizard, session, output and task dialogs are all being moved to the same injected TPrompts and a fallback would leave a hidden path to the global.

The header only needs a forward declaration of TPrompts. The .cpp switches its include to ui/common/Prompts.h. Error loses its caption argument, so I'll check that Prompts.h supplies the title itself. FPrompts is declared after FStatus, and the initializer list keeps that order. Every place that constructs TSqliteLogonForm, and any other subclass, must now pass a prompts object. A test should give the form a fake TPrompts, make Connect throw, and check that the fake got one Error carrying the exception text. It should also check that Inform and OpenDocument reach the fake.